Opening a named pipe as a text file hangs for ever: reading waits for a writer and appending waits for a reader. Other non-regular names fare poorly too. A device such as /dev/zero or /dev/null is opened before being rejected, and it is reported as "is a directory". Every way of opening a file should refuse anything that is not a regular file, at once and without blocking. A folder should report EISDIR and anything else EINVAL, so callers can tell these cases apart from a missing file. Tests should also check that line reading matches a pure in-memory split.

Today `TextIn::open` calls `fopen(path, "rb")` and only then uses `fstat` to check that the result is a regular file. `TextOut::append` does the same with a plain blocking `::open(O_WRONLY | O_APPEND)`. On a FIFO with no peer, both opens block before the check can run. A device opens without trouble and is then rejected with `EISDIR`, which is wrong for everything except a folder. The cause is that the open comes first and is blocking. Because `fopen` cannot take `O_NONBLOCK`, the reader has to move to `::open` followed by `fdopen`.

I'll write one helper, `openRegular`, and use it for every opening. It first does a `stat` on the name and refuses non-regular files before opening anything, since opening some devices has side effects. It then opens with `O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. A write-only open of a FIFO with no reader fails with `ENXIO`, and I map that to `EINVAL`. A read-only non-blocking open of a FIFO succeeds, so an `fstat` on the descriptor catches that case and also covers the name changing between the two checks. Finally it clears `O_NONBLOCK` so later reads and writes behave as they do now. A small `notRegular` helper keeps the codes consistent: `EISDIR` for a folder, `EINVAL` for everything else. `append` keeps its `fstat`, but only to get the starting length. The `replace` path also needs to refuse these names with the same codes, and that still needs a look.

Callers depend on these codes. In `START`, append currently falls back to `create` whenever the name is not a regular file according to `plat::isRegularFile`. Now that the codes are distinct, the condition can simply be `err == ENOENT`. Whether `isRegularFile` is still used anywhere else needs checking.

The first test makes a FIFO and a folder in a temp directory and adds /dev/zero and /dev/null. It expects `open`, `append` and `replace` to return the right code for each, expects `create` to fail, and expects the directory to still hold only those two entries. For line reading, I'll expose `splitLines`, an in-memory split meant to match `readLine`. It treats CRLF as one line end, a lone CR or LF as one line end each, and cuts lines at `MAX_LINE`. The second test is a seeded fuzz over 200 rounds. It builds random mixes of CR, LF, arbitrary bytes and runs of `MAX_LINE` plus 0–2 bytes, reads each file back from disk, and checks that the lines read equal `splitLines` of the same bytes.